Every place that records a typed value into a macro step decides for itself whether the value should be asked for again at play time. Some copy that rule, and others build the step by hand. I want one consistent rule so recorded steps replay the same way everywhere.

In OlapAxisSettings, stepPercent and percentFocusOut record an InputPercent step through textOrAsk, and each hands it a bare boolean from app_.macro().isVariable(). The step builder therefore only learns about the variable indicator and never sees the macro itself. Elsewhere the same choice is written out by hand. Two recordedPath helpers each fold in the CP932 check, and the percent-rank recorder builds "???" itself. That scatter is the problem: each caller can drift.

I'll pass the macro object to textOrAsk so the builder makes the decision from the macro state in one place. The other option is a shared helper that returns a flag, but callers would still have to read the flag correctly. This file only changes its two calls. Recording behaviour should stay the same, provided textOrAsk still consults isVariable internally, and I'll confirm that. The focus-out guard stays as it is, so an unchanged percent still records nothing. A test should pin three things: InputPercent records the ask marker under 可変, records the percent text otherwise, and records no step when focus leaves an unchanged field.